When saving a file fails, the only thing the caller learns is that it failed. The user then sees a generic error with no hint whether the folder is missing, the disk is full, the drive is read-only, or write permission is lacking. The file-writing helper should report why a write failed, and there should be a short, user-facing Chinese explanation for the common causes. Callers such as the favourites folder handling can then tell users what actually went wrong and how to fix it.

Today WriteFileAtomically writes to a per-process, per-call temp file next to the target, then renames it into place. It returns a bare bool, so the reason is lost. That happens when the ofstream cannot open, when writing or flushing fails, or when fs::rename fails. On rename failure it also reuses the same error_code for the cleanup remove, so the rename error is overwritten even internally.

I'll add an optional std::error_code* out-parameter, with a small fail lambda that stores the code when a pointer is given and returns false. For the stream failures I only have errno to go on. I clear it before opening and fall back to EIO when it is still zero, since iostreams don't promise to set it. For rename I keep its error_code and give the cleanup remove a separate ignored one. I also capture the write error before close() and remove() can disturb errno.

Alongside that, FileErrorText maps the common generic conditions to short Chinese phrases and falls back to error.message() for anything else. The conditions are permission denied or not permitted, read-only file system, missing directory, no space, is-a-directory and not-a-directory. Favourites' ensureFolder already wants it for create_directories failures. The header declaration has to gain the parameter, and existing callers probably need a look. A test should check that writing into a nonexistent folder returns false with no_such_file_or_directory, that a null pointer still works, and that FileErrorText yields the expected phrase for each mapped condition.